When the EC flash part hangs during the first erase of an EC firmware update, the firmware is still intact but the update resets the platform. The part keeps standby power across the reset, so the next boot meets the same stuck part and can reset again, looping forever. The next boot should give up the update before erasing anything and continue booting normally.

Today the fault matrix proves one thing for a part that hangs at erase index 0. A single boot with Board::Update and Point::DuringErase stops with sim::Stop::Reset. Nothing checks what the next boot does. The part is on standby power and survives first.machine.reboot(), so that boot reaches the EC check with the same hung part. If the driver retries the update there, it resets again and the board never comes up. I want the second boot to see the stuck part and give up the update before any erase. It should post one code, 0xEC70, and ask for no reset. The driver code that chooses this probably needs a look or a change. I test it in a separate scenario test rather than as a new row in kEcRows, because the matrix rows describe a single boot and this case spans two.

The test reboots the same machine and runs sim::RunScenarioBoot with the first scenario. It asserts the boot returns and that every driver ran, so notRun is empty. It expects exactly two drivers, and the second driver's post codes are exactly {0xEC70} with no reset requests. Afterwards the EC flash up to kCheckedEnd must still equal OldFirmware(), so no erase touched it. PM1 enable must be back at kPm1Before, and the board must report no violations. Together these pin down that giving up leaves the hardware clean.